Loading a savegame reads each object's Exact, HeldShots and WaitingProduct words straight into live objects. A line with a word missing, a word too many, the wrong gun count or an unknown queue id is only found once reading is under way, after the level has already been emptied. The load then fails and leaves a half-built world. I want every such line checked whole against the prototype it will be cloned from before anything in the world changes, so that a bad savegame is turned away cleanly and the current level stays as it was.

Today `rts_object_c::read_exact` reads its seven timers, target id, quotas, under-way flag, states, radius and length scale directly into members. It then reads the body and the behaviour, and the behaviour reads its flags and each gun's position, direction, timers and beam state into itself. `read_held_shots` writes leftovers into the guns' held shot prototypes, and `read_waiting_product` finds the queue entry and reads into the product. Every one of these signals a misfit only by returning false, the object's and the behaviour's reader once they have already mutated state. The header says the goal is to check a savegame whole before the level is emptied, so I need a check that consumes exactly the same words and touches nothing.

Copying each reader into a separate checker would let the word order drift apart from the real read. Cloning the object and reading into the clone would also work, but a clone is heavy, and the clone itself could shift ids or counts in the world. Instead I pull each plain word sequence into a small struct filled by a free reader. There is one each for the gun, for the object's own running state and for the leftovers. Both the real read and the check go through these readers, so there is one definition of the order. The real readers then only assign from the struct. The gun still drops the saved beam state when `beam_` is null, but it consumes those words either way, which the check mirrors.

The behaviour's own portion is long and is written in terms of its members. Rather than mirroring it in a struct, I split it into `read_own_exact`. The real `read_exact` becomes `read_own_exact`, followed by the gun-count check and the guns. The static `exact_fits` runs `read_own_exact` on a scratch `rts_behaviour_c(nullptr)` with a reader that resolves no id, then reads the gun words. The body is checked the same way, with a scratch `rts_physical_object_c`. I still need to confirm that the null-object constructor and `read_own_exact` reach nothing outside the behaviour.

The held-shot loop is shared by a template that takes a callable. The real read calls `read_leftovers` on each held prototype, and the check just consumes leftover words. `waiting_product_fits` is static because the product is not yet made. It takes the queue ids and prototypes and rejects an unread id, an id not in the queue, an index past the prototypes and a null prototype. It then counts held shots from the entry prototype's `get_prototype()` behaviour. Every check ends in `in.good() && in.done()`, so trailing words fail too. Gun loops stop as soon as the reader goes bad.

The header gets the three declarations and `<string>`. The planner now records the line numbers of these lines for each object and each carried object, probably so it can call these checks and report the failing line before emptying the level. I still need to look at how the load uses them.

Tests should cover a written object, its held shots and a waiting product fitting its prototype, and a word removed or appended failing. A gun count off by one should fail, as should a body or behaviour flag that disagrees with the prototype and a waiting product whose id is not queued. Running a check must leave the object and world counts unchanged. Real loads must still give back the text that was loaded.